The help text for `tomoshibi --check` does not say which exit codes it returns. Anyone running it from cron or a script cannot tell success from failure, or from "another receive is already running," without reading the code. The usage output should list these codes.

Right now usageText() describes --check only as receiving mail once with no window, with status messages going to standard error. It says nothing about what the process returns. The check mode is meant for unattended use, so the exit status is the main thing a wrapper script looks at. The codes I intend to document are 0 for normal, 1 for failure, and 75 for when another receive is in progress. I still need to confirm that the --check path really returns those three values, especially 75 for the lock or concurrent-run case. Before I write the number into the help, I should look for where that constant is defined.

I'll keep this to the usage text and leave the parsing alone. The parenthetical already runs long, so I'll split it across a second line and indent it to line up with the other continuation descriptions. A test that captures usageText() could check that 0, 1 and 75 appear. A separate test of the check path could check that it actually exits with 75 when a receive is already running.